The 3D view's header only forward-declares the scene input. It points readers to another header and exposes nothing for building a scene, so other code and tests cannot reach the scene logic. Reading project data, computing extents, building the display lists and stepping the deformation factor should all be callable from outside this file.

Right now the header in namespace kestra::view3d defines SceneExtents and Scene, the latter with loading, soil and wall DisplayLists. It forward-declares SceneInput with a comment pointing to scene3d_input.h, but declares no functions. So the work of gathering the project's quantities and turning them into display lists is probably internal to the implementation file. That makes it hard to call from the view code or to test on its own. I want to publish four entry points. ReadSceneInput takes TProgramData, InputTables and the deflection TGraphPlot, and it should cope with an empty curve 0 before a run. GetMaxDims gives the extents, BuildScene gives the scene from input and options, and StepFactor moves the deformation factor through 1..9 of its decade. I keep SceneInput forward-declared and describe it here as world units. I do not pull its definition into this header, because declarations by const reference only need the name.

Callers then need to include the real definition where they construct or inspect it. The functions must lose any internal linkage in the source file, and the header needs the types TProgramData, InputTables, TGraphPlot and SceneOptions visible. I still need to check which includes supply them. Tests should pin down StepFactor at the decade edges: stepping up from 9 and down from 1. They should also check that ReadSceneInput gives no deflections when the graph's curve 0 is empty.